Three gaps in the multipart form poster need closing before any send.

A file field always declares its filename as the full local path. Callers need a way to give a separate filename, with the path still used when they give none.

A field name or filename that holds a double quote, CR or LF is written raw, so it ends its part header early and corrupts the body.

When a request cannot be opened, for example because the referer holds a line break or is too long, the later start fails with an invalid-handle error. It should report why the request was refused.

Today AddItem takes the name, value, path, content type and size. The part header's filename parameter is simply the path. ComputeContentLength counts the field name and path at their raw lengths. For the filename I add a trailing fileName argument that defaults to empty, so every existing caller keeps the old behaviour. CFormItem probably needs to store it and expose the name actually sent, falling back to the path. Its constructor and that accessor are worth checking.

For the quoting problem I want a single static helper that writes `"` as %22, CR as %0D and LF as %0A, the way browsers post forms. Every other byte stays as it is. I am not choosing backslash escaping or rejecting such names, because servers already read the percent form and refusing would break callers. The declared length must come from the same escaped text, not the raw sizes. Otherwise Content-Length and the streamed body disagree. So ComputeContentLength has to use the helper's output for both the field name and the sent filename. The body writer must use it too, which I still need to confirm. Adjusting the documented formula to say this is enough; the constants stay the same.

For the open failure, OpenRequest deliberately leaves m_pFile null and does not throw, and I keep that contract. The error code is lost by the time SendRequest starts, though, so starting reports the invalid handle instead. I record GetLastError right after HttpOpenRequestA into a member, and clear it on success. ThrowIfNotOpened then raises that code when the handle is null. It does nothing when the handle is open or no code was recorded, which leaves the old path intact.

The transport test should run one referer with CR LF and one over a megabyte. It should expect 12153 and 12182, and check that each description matches the system message and is not empty. It should also confirm that no POST reaches the receiver. Further tests should pin the declared length for names with quotes or line breaks, and an overridden filename.